Walking the slots of the slot-based files (finding a free slot, stepping to the next report or directory entry) copies every record out of the read-ahead cache into a local buffer and asks for the slot count on every step. Walks over large files should avoid that repeated work.

Today DataFile::Read serves reads through a read-ahead cache, and ReadExact wraps it. Callers such as SlotIndex::FindFree and SendReportFile::NextReport pass a stack buffer, so each record is copied out of that cache even when the caller only reads a few bytes and throws them away. I want a way to point straight into the cached block. If the requested range already lies within cacheOffset_ and cacheOffset_ + cacheLength_, the pointer is returned as is. Otherwise the block is refilled from the requested offset with a full kReadAhead read. A short read leaves fewer bytes than requested, so the call returns null. Sizes larger than kReadAhead, or a closed fd_, also return null, and the caller treats null as end or failure, just as with a failed ReadExact.

The pointer stays valid only until the next call on the file, so callers must finish with each record before the next call. One thing is open: after a refill that comes up short, cacheOffset_ and cacheLength_ are already updated, and it still needs a check whether Read relies on them staying consistent.

The loops also stop calling SlotCount each step. They keep the count in a member and call it again only when n passes the known end. DirectoryFile still copies each entry into a buffer and gets only the count change.

Tests should cover a view inside the cached block, a view that crosses the block boundary and forces a refill, a view past the end of the file returning null, and a size above kReadAhead returning null.